The grids that show positions, working orders, orders, trades and position details can only get their rows through the store's copying getters, such as Positions(). Each of those takes the account lock and copies the whole list on every refresh, so a repaint competes with the API and quote threads. That cost is paid even when nothing changed. The UI should be able to fetch, from any thread, a cheap, consistent, read-only view of each of those five lists that always reflects the latest change. It should never be null, should not wait for a copy to finish, and a quote should re-copy only what it actually touched.

Today the store guards the account under accountLock_ and hands out copies. Positions() runs WithAccount and returns a copy of PositionList. A grid that repaints often therefore copies the list under the lock every time, whether or not anything changed. Writers post a message and the UI re-reads. The lock is only held for a short copy, but that copy repeats for all five grid lists on every repaint.

I want to publish each list as an immutable shared snapshot, a shared_ptr to a const vector, behind one leaf mutex shared by all five, rowsLock_. A reader takes rowsLock_ just long enough to copy the pointer and then reads the rows with no lock at all. The snapshot stays valid while the reader holds it, and the last holder frees the old one, possibly outside any lock.

The harder question is when to rebuild the snapshots. Rebuilding all five after every account mutation would be wasteful, because a quote only touches positions and details for one instrument. So writers mark what they changed through a bitmask on TAccountData (MarkRowsChanged). The mutable WithAccount and WithAccountAndMarket scopes then republish exactly the marked lists before accountLock_ is released. They do this through an RAII guard whose destructor calls PublishMarkedRows. Because publishing happens under the account lock, snapshots appear in the order of the changes.

Inside PublishMarkedRows I build the copy before taking rowsLock_, then swap the pointer under it, so a reader never waits on a copy. The function must be noexcept because it runs from a destructor. If make_shared throws, that bit simply stays marked and the list goes out with the next change. The bit is cleared only after a successful swap. The snapshot slots start as empty vectors in the constructor, so the getters never return null before the first publish.

There is one case where a writer changes a list outside a marking scope: the position-query path in the callbacks goes through PositionFromQuery. For that I add PublishRows(lists). It takes the account lock, marks the given lists, and lets the guard publish everything marked.

The other writers need their marks: the order and trade query completions, ApplyTrade, RebuildPositions, UpdateAllProfits, AddPosition and SortPositionDetails. UpdateInstrumentProfit marks only when a detail or line for that instrument exists, so a quote for an unheld instrument republishes nothing. Any other writer of these lists still needs a look to confirm it marks.

Tests should pin down several things. The getters return non-null empty snapshots before any publish. A marked change becomes visible after the scope ends, while an unmarked one does not. A held snapshot is unaffected by later changes. Only the marked lists get new pointers: after a quote for an instrument nobody holds, the pointer identities stay unchanged. PublishRows(kRowsPositions) makes query-built positions visible.